Selecting a common-interface module in the rack list shows only a "coming later" notice, so users cannot open that module's CAM menu. The application should wire in the common-interface menu, so choosing such a module opens its menu panel inside the main window.

Today the app constructs the settings page, info, status and detach-info objects, then the main window, and never builds the common-interface menu. The header already leaves a slot before the main window for it. The dialog has gained a setter for a CAM panel. With a null panel, selecting a CommonInterface module still falls back to ShowComingLater. The dialog creates the panel as its child in OnInitDialog, so the pointer has to be handed over before the window is created.

I declare m_openCam between m_detachInfo and m_mainWindow and initialise it there from windows, m_info and m_xmit. Members initialise in declaration order, so it exists before the main window is built and before m_xmit is used. Then, first thing in the constructor body, I call m_mainWindow.SetCommonInterfacePanel(&m_openCam). That is early enough, because window creation happens later. A test should select a common-interface module and check that the panel opens with that record. It should also select another module and check that the panel closes.